The restore window decides for itself whether an archive may replace data. It uses its own whole-backup checks and an edition-by-edition version comparison that depends on the running program's edition flags. Restoring should replace only data the program can start on, and only what the backup actually holds. That rule should be stated once and be testable without the dialog.

Today the dialog carries the whole decision. FullRestore extracts the archive and then refuses unless the archive has "base" and "system" folders and passes IsWholeBackup. That check requires a plain system database and key file and a readable data-root key, and every "DB/Tax.db" below the root must pass the integrity check. VersionsMatch also compares the data version of the "state" and "local" folders under base against the live taxpayer folder. It is driven by FEditions, which the constructor copies from G_Global->FVersionKind. So the outcome depends on global state, and the rule lives in a form that is awkward to test.

I plan to move the decision into a shared core unit included from the form's source, probably RestoreSet.h, and have FullRestore rely on it. Then FEditions, VersionsMatch and the local helpers go away. FullRestore no longer needs its taxpayerDir argument, so I leave the parameter unnamed. I also rewrite the header comment to point at the new rule and drop the list of what a whole backup needs. The rest of the flow still needs a look to see where the rule is called and how a refusal is reported. Tests should pin down three things: an archive missing what the program starts on replaces nothing; a backup replaces exactly what it holds; and the result no longer varies with the edition flags.